The vessel log report has two faults. Its rows come out in the order they were written to the logbook, not by date and time, so a log whose rows were written out of order prints out of sequence. It also prints latitude and longitude in one fixed form and ignores the position format the user picked (decimal minutes or seconds, and the number of decimals). The report should list each logbook's rows by date and time and leave out rows marked deleted. It should still stop at the rows present when the run began, and it should print positions in the user's chosen format.

Today the fill callback in VesselLogReport counts each logbook's rows at the start of the run. It then walks record numbers 1 through counts[i] with GoRecord and skips any record it cannot reach. The comment assumes the n-th row is record n and that this is chronological, but nothing guarantees rows were written in time order. Nothing here checks deleted rows either. For LAT and LNG it calls FormatLatitude() and FormatLongitude() with no arguments, so the user's position format never reaches the report.

For ordering I will select the T_DT_TM tag and walk it with GoTop and SkipForward rather than sort the rows myself. The tag already orders by date-time, and according to the new comment it excludes rows marked deleted. I have to keep the "as of the run's start" snapshot. Walking a tag no longer stops at a record count, so I test GetRecNo() against counts[i] and skip anything newer. Those rows are skipped, not used to end the loop, because in date-time order a new row can sit anywhere. One effect: sink.Expect(total) is still given the sum of the counts, and deleted rows now drop out. Whether Expect tolerates fewer cells than promised needs a look. I should also check that each CDBLog has T_DT_TM and that SelectTag on it works.

For the format I add a const geo::CPositionFormat& parameter and capture it by value in the lambda, since the fill may run after the caller's object is gone. Every caller of VesselLogReport must now pass the format from Tools > Options. Tests should pin four things: a log written out of time order comes out sorted, deleted rows are omitted, rows appended after the run starts are left out, and LAT and LNG match FormatLatitude and FormatLongitude under a non-default format such as seconds with several decimals.